The benchmark's drawing device loads its own hand-kept list of game pictures, which has drifted from what the game actually uses: it lacks the "System" character, shot and item variants. It also repeats the palette, transparency and surface setup that the game and the headless player each do separately. The benchmarks should draw from exactly the same pictures, set up the same way, as the real game, so their timings stay representative.

Right now the bench `Device` initialises DirectDraw and then loads the palette named by `bitmapList[kBmpPalette]` into `TruePalette`. It sets the transmit colour from that palette and creates surfaces from a local `kGameBitmaps` array of 17 ids. It then copies `TruePalette` into `ShownPalette`. The list in `FrameDrawing` has 27 ids, including every `*System` variant plus `kBmpItemSystem` and `kBmpShotSystem`, so the bench never creates those surfaces. `PlayDrawing` repeats the same palette, transmit, surfaces and shown-palette sequence inline. Three copies of one setup is why they drifted apart.

Rather than copy the longer list into the bench as well, I am moving the list and the whole loading sequence into one place under game/view, `view::LoadGamePictures` next to `view::GameBitmaps()`. The bench and `PlayDrawing` then both call it. The `GameBitmaps()` declaration leaves `FrameDrawing.h`, and `GameScene` switches to `view::GameBitmaps()` for both creating and releasing surfaces. I need to make sure the shared loader keeps the order (palette before transmit before surfaces) and still sets `ShownPalette`, because the bench and `PlayDrawing` no longer do that themselves. The grass background stays a separate load that only runs if `ready` is still true. A test should check that a bench `Device` comes up ready and that every id in `view::GameBitmaps()`, the System variants included, has a surface afterwards.